Today a barcode always prints at its natural size: each module's pixels at the surface's 96 dpi, rounded to whole printer dots. There is no way to ask for a module width in mm or mils, or for an overall barcode width. Users with scanner or label requirements (such as "13 mil") need to set this. Whatever is asked must still land on whole device dots so bars stay crisp. When a barcode doesn't fit its label, the error should say which module size would fit instead of only "make it smaller".

Right now a Drawing carries its module in surface pixels, and DeviceGrid::UnitsPerPixel(double module) rounds the module's 96 dpi pixels to the nearest whole number of dots, never fewer than one. ReplayedSize and Replay both call it with drawing.module alone. So nothing can ask for a different size: the only path is pixel-based. I want the drawing itself to say how large it prints. A separate parameter threaded through every call is the alternative, but a PrintSize field on Drawing lets the printer, the file writers and the fit checks all see the same request with no extra plumbing. The screen keeps showing one pixel per pixel.

PrintSize has three kinds: Natural, Module (mm per module) and Width (mm for the whole drawing). A Module request is rounded to the nearest whole dot. A Width request takes the floor, so the barcode is never wider than asked, with a tiny epsilon so a width typed from a module's own mm doesn't lose a dot. Both clamp to at least one dot. A non-positive mm counts as natural. A zero-width drawing falls back to the natural rule. DeviceGrid gets DotsPerModule(drawing) and a drawing-based UnitsPerPixel, and ReplayedSize and Replay switch to those.

For the label-fit error I need LargestFittingModule, which finds the most whole dots per module that fit a room in device units (0 when none fit), and DotsToMm, which turns dots back into mm. The sheet printer can then walk down from one dot above that bound, check against the printer's own measurement, which a calibration scale may change, and report the module in mm. Tests should pin down Module rounding, Width flooring including the exact-width case, the one-dot minimum, and LargestFittingModule returning 0.